The maintenance commands (backup and customer export) reach for a fixed data folder and the real removable-medium lookup on their own. That means they cannot be pointed at another folder or exercised against a fake disk. They should use whatever folder and medium source the main window is given.

Today MaintenanceCommands takes only the message box and window. mnuBackup_Click calls FloppyBackup::run with FloppyBackup::mediumRoot() directly, so the backup always probes the real drive. CustomerExport::run gets no folder at all, so it probably resolves the data location itself. The progress handling is also hand-rolled QProgressDialog code, duplicated in both handlers. I want the command object to be handed a DataFolder and a FloppyBackup::MediumFinder, hold them as m_folder and m_findMedium, and call m_findMedium() at click time. Calling it then, not at construction, matters because the disk may be inserted later.

frmMain already gains a folder and a finder, defaulting to FloppyBackup::mediumRoot, and it has to pass both through when it builds the commands. CustomerExport::run and FloppyBackup::run need the folder overloads. I'm also swapping the dialog code for WorkProgress. A test should inject a finder that reports no medium and check that the NoMedium message appears. It should also check that the backup reads from the given folder.